When a macro or drawing file runs a long loop inside a built-in's argument, for example `x = sqrt(cnt(...))` where `cnt` loops for a very long time, pressing Esc does not stop it. The window takes no input meanwhile and looks hung. Esc should end such a run promptly, the same way it already ends a long pause. Nothing after the loop should run, the drawing should stay as it was, and the window should take keys normally afterwards.

A nested evaluation, such as a user function called from a built-in's argument, runs to completion inside one step of the run. Two places handle it: `run_nested` and, once the slice budget is spent while a built-in is active, `overdrawn_step`. Neither returns to the event loop, so the normal per-slice check for Esc never happens. Today both call `check_stop` only every 2^20 steps. That catches a time limit or a signal, but it never asks the reporter whether the user pressed Esc. So the loop is the only thing that can look for Esc.

I plan to put one shared `poll_stop` in both places. Every 2^20 steps it still calls `check_stop`. Every 4096 steps it reads a steady clock, and at most every 20 ms it asks `reporter_.cancel_requested()`, raising `kErrUserCancel` if Esc was pressed. I gate on both a step count and a clock because reading the clock on every step costs too much. Polling by step count alone would make the delay depend on how fast each step runs, and every look costs a pass over the window's events. The next poll time has to be a member, so that it carries across nested calls.

The tests should open a file whose main calls `sqrt(cnt(huge))` and then adds a POLY. After Esc there should be no active command and no new object, and a key typed during the run must not leak into the typed line, while later keys still work. A library-run variant should check that the saved drawing is unchanged.